The checks on each writer's generated files repeat the same small helpers: escaping a character for a regular expression, splitting text into lines, and reporting the lines that match no template. The copies can drift apart. The PLS, test-script, Rez and C++ dialog checks should share one definition of each.

Today the PLS structure checks keep private Escaped, Lines and Unmatched helpers in an anonymous namespace. The C++ dialog checks in cpp_test have their own Escaped and an inline loop in LinesOutsideCPPTemplates that splits the text and tests each line. The test-script fixture declares and defines its own LinesOf. All of them behave the same way: a line counts as matched if it is empty or fully matches some pattern. Sharing them rules out the case where one check quietly treats empty lines or a special character differently from another. I am declaring RegexEscaped, LinesOf and LinesMatchingNone in this header, which already holds the shared PLS checks and now needs <regex> for the pattern vector. Their bodies move out of the anonymous namespace into pls_test. That is why the test-script fixture header stops declaring LinesOf and includes this header instead.

Keeping these helpers in the existing structure header, rather than starting a new utility file, keeps the change small, because the C++ checks only need one more include. The C++ side then calls pls_test::RegexEscaped and pls_test::LinesMatchingNone and drops <sstream>. Callers of LinesOf in the test-script tests probably need no change beyond the include. The existing template tests should still pass unchanged. A test could pin down that empty lines are never reported and that each special character in "\\^$.|?*+()[]{}" is escaped.